The BMP writer saves every pixel row unpadded, at exactly width × 3 bytes. When width × 3 is not a multiple of four, standard image viewers and editors read the files wrong and show them sheared or garbled. Screenshots and exported images need to open correctly in ordinary BMP readers, with each row padded to four bytes and the header's image size matching.

Right now bmpWrite sets pixelBytes to bgr.size() and writes the whole buffer in one fwrite right after the 54-byte header. The comment says rows are unpadded because the game's loader expects width × 3 bytes per row. The BMP format requires each row to start on a four-byte boundary, though. So with a width like 1, 2, 5 or 7, every standard reader drifts a little further on each row and the image comes out skewed. biSizeImage and probably the file-size field are derived from pixelBytes, so they both go wrong along with it. I'll compute row as width × 3 and stride as row rounded up to a multiple of four. pixelBytes becomes stride × height, so the header fields stay consistent. Then I write the rows one at a time, each followed by stride − row zero bytes from a small pad array.

I could have copied everything into one padded buffer and written it in a single call. Writing per row avoids that extra allocation. When the width is already aligned, the pad write is zero bytes and fwrite returns zero, so the equality check still passes. The game's own loader probably assumed unpadded rows, so I need to check it and update it to use the stride as well. Otherwise it will misread the files this function now produces. A test should write a width-1 or width-5 image and check three things: the file length is 54 + stride × height, biSizeImage matches that, and the padding bytes are zero. It should also confirm that an aligned width still produces exactly the original bytes.